The game window is stuck at one fixed size that comes straight from the twips layout, so players cannot enlarge it or fit it to their screen. It should be resizable, with every control, picture and font scaling with the window and the layout staying centred when the proportions differ. This matters most on larger displays.

Today twipsRect turns twips into pixels at a fixed rate. It rounds the far edges, not the sizes, so controls that touch in twips still touch on screen. Placing controls for a resized window needs the same conversion at an arbitrary scale. I give twipsRect a factor that defaults to 1, so existing callers keep their current result. I scale in floating point and round once, after the scaling. Scaling an already rounded pixel value would carry each rounding error into the result and break the shared-edge guarantee. Rounding after scaling also means that at factor 2, wherever the twips are whole pixels, the edges land exactly on the doubled pixels. The max(0, …) clamp on width and height stays as it is.

The form also changes. It uses resize instead of setFixedSize, and a layout helper places each control through this factor, offset by an origin that centres the layout. Stored pictures now keep their full resolution. A parameterised test should resize the window and check that every control's geometry equals twipsRect at the fitting factor, translated by the origin when the control's parent is the form. It should also check that each font's point size is the laid-out size times the factor.